The parser tests open their corpus documents through a small test-only wrapper that only reads a file and hands its text to the real parsed document type. It is a needless layer: a reader has to look up what it does, and the tests don't exercise the type the rest of the code actually uses. The tests should build the parsed document directly from the file's text, with the same assertions as before.

Right now the test file defines corpus_document_t, a struct deriving from parsed_text_t whose only constructor calls read_text_file(path) and forwards the text and the qix_kind_t to the base. It adds no members and no behaviour, so every use is equivalent to constructing parsed_text_t from read_text_file's result. Keeping a subclass just to save one call hides the real type under test and suggests there might be test-specific state when there is none. I'd rather drop it than make it a helper function. Returning parsed_text_t by value would depend on its copy or move semantics, and it holds raw node pointers in nodes and root, so that is worth avoiding. Constructing in place keeps the object exactly where it was.

I'll replace each of the three uses in the two tests: the valid skeleton, the failed geometry with piece_count, and the skinned geometry. Each becomes a parsed_text_t built from read_text_file with the same path and kind. The assertions stay untouched: loaded, node counts, the static and dynamic casts of nodes and root to qim_t, and find_stream lookups. They serve as the check that the same object is produced. Other test files might define a similar wrapper or use this one. That needs a look, but since this one sits in an anonymous namespace, nothing outside this file can refer to it.